When the test batch is already full, so that the first free slot is at or past the batch capacity, adding a prefix should still work. It should report no kept completions for that prefix. It must not index beyond the squares array or pass a negative capacity downstream.

add_prefix records the walk's chosen prefix in prefixes, then returns kept_completions(squares + first, batch_capacity - first). Nothing checks first against batch_capacity. When the batch has filled up, first can equal batch_capacity, and then the count is zero. That is probably fine, though it still points one past the end. If first ever goes beyond batch_capacity, the pointer runs past the array and kept_completions gets a negative capacity. Whether that function copes with a negative capacity still needs a look, so I'd rather not rely on it.

I clamp the start to batch_capacity. That way the capacity is never negative, the pointer never goes beyond one-past-end, and no completions are stored once the batch is full. I keep the prefix recording untouched, since only the completions depend on the remaining space. I also update the doc comment to say that only as many completions as fit within batch_capacity are kept. A test should call add_prefix with first equal to and greater than batch_capacity and expect 0, with nothing written past the array.